The jog buttons only work while the mouse holds them down, so the machine cannot be jogged from the keyboard. Tabbing to a jog button and holding Space only draws it pressed and moves nothing. There is also no way to jog a fixed distance per press; every jog runs until it is released. I want three things: keyboard jogging, Space holding a focused jog button the way the mouse does, and a step size chosen from the offered steps or "Continu". Every way of jogging must still stop exactly once, whatever ends it.

Today the event filter on the jog buttons only handles mouse press and release, plus hiding and disabling. A press looks up the button's tag, sends a relative move through _ORBA_MoveProfileRelBuf at the track bar's speed and records the button in heldJog_. The release, or the button vanishing or going disabled, calls endHeldJog, which sends the stop once. If BoardVersion is above 200 that stop is SlowStopMotors with the jog's mask; otherwise it is SlowStopAllAndClear. A Tab-focused QToolButton handles Space itself, but only by showing itself down, so no mouse event ever reaches the filter and nothing moves.

For Space I intercept KeyPress and KeyRelease of Space with no modifiers in the same filter and route them into the existing mouse-down and mouse-up paths. That way the held-jog bookkeeping stays in one place. Auto-repeats are swallowed. X11 can deliver a held key's presses without the repeat mark, so I also track spaceHeldJog_ and ignore a press for the button already held. The release of Space goes to whatever widget has focus at that moment. So on FocusOut I drop spaceHeldJog_ and end the jog if that button is the one held, instead of waiting for a release the button will never get.

The keyboard jog itself lives in a separate KeyboardJog object, set up by connectKeyboardJog from connectMotionHandlers. It has to share the move and the stop with the buttons, so I split those out. sendJogMove sends one relative move at the track bar's speed, and sendJogStop sends the version-dependent stop for a given mask. The keys can then probably send their own combined direction's mask without going through a button's tag. endHeldJog keeps its meaning of "whatever is held, stop it now" and now also releases the keys. A new endButtonJog ends only the button. The mouse-down path releases the keys itself first, so it calls endButtonJog for an earlier button, and the mouse-up only ever concerns its own button. Mouse-down calls keyboardJog_->releaseAll without a null check. That relies on connectKeyboardJog having created the object before any click, which I need to confirm. Elsewhere, the Escape stop input has to tell the keyboard jog to forget its held keys, because that stop already covers them.

Step mode comes through jogStep(). When it is positive, the button's direction, taken with directionOf, is turned into a move of that many pulses on each moving axis by jogMoveFor. heldJog_ is not set in that case, because a step ends by itself and its release must send no stop. Building the step from the direction rather than scaling the tag's distances keeps diagonal tags correct and gives the matching stop mask for free.

A few edge cases need care. A refused move still records heldJog_ in continuous mode, so the box observer's stop path applies as before. A mouse press on one button while Space holds another ends the first through endButtonJog. A button losing focus while the mouse holds it now also ends that jog, which seems right, since the key release may be lost too. The pending stops are still sent before any new move.

Tests should pin down the following. One Space press and release sends exactly one move and one stop. Repeated presses, marked or not, send nothing more. Losing focus mid-hold sends the stop once, and a later release sends nothing. In step mode a press sends a move of the chosen pulses and the release sends no stop. A mouse press while keys jog stops the keys first. The stop chosen follows BoardVersion above or at most 200.